When one line in a text report is very wide, the whole document shrinks to fit it, down to the smallest font size. One stray long line makes every page hard to read. The font should stop shrinking past a wide line printer's width, and longer lines should wrap over further rows instead.

Today choose_font takes the wanted column count as the larger of info.cColumns and 80, with no upper bound. It then picks the largest size up to 10 points at which that many columns fit across, never going below 5 points. So a single 300-character line drives the whole document toward 5 points, even if every other line is 80 wide. Rows already work the way I want: a page longer than 100 lines is fitted as 66 rows and goes on over further sheets. I'll do the same for columns by clamping cColumns between 80 and a new ceiling of 132, a wide line printer's width. Beyond that width, lines continue over further rows, which the writer probably already does below 5 points; I need to check that.

I'll also update the header comments. The file summary should say the font fits "within limits", and the cColumns field note should mention the upper bound of 132, so callers aren't surprised. A test should pin down three cases. A 132-column document should get the same font size as a 132-column clamp. A 200-column document should get that same size too, with the wide lines wrapped rather than truncated. A width below 80 should still size for 80.